In Spanish, the file dialog that opens a season file shows its list of files with headings that do not fit. "Última modificación" is longer than the width Qt gives that column, so the heading is cut. The columns can also run past the right edge of the list, so a heading ends up out of view. Every heading should show whole in its column, and every column should sit within the visible list, so that a Spanish user can read what each column holds.

The Spanish GUI test already opens the file dialog through gui::QtDesktop. A zero-delay timer finds the modal QFileDialog and its QTreeView, reads the row of the test file into `shown`, and rejects the dialog. It then checks the size and the Spanish date in that row. Nothing checks the headings. The dialog-side fix in QtDesktop::chooseFile widens any column other than the first whose heading does not fit, using the style's PM_HeaderMargin. It then grows the dialog by however far the header is longer than its viewport. The test has to pin down that result.

Inside the same timer callback, after reading the row, I walk every section of `list->header()`. I take each title from the model's horizontal headerData. A heading counts as cut in two cases: its section is narrower than the font advance of the title plus 8, or the section's viewport position plus its size is greater than the viewport's width. Each cut heading goes into a second list, captured by reference next to `shown`. After exec returns, QVERIFY2 requires that list to be empty, and the failure message joins the titles with commas so it names the ones that failed. This needs QHeaderView included.

One risk is ordering. Both zero-delay timers fire once the dialog is shown. The test's timer is queued before exec, and so is the dialog's own timer, so which one runs first probably needs a look. If the test's timer runs first, it would see the columns before they are widened. The fixed 8-pixel slack is my guess at the header margins, and it may not match every style. The first column is checked too, even though the fix leaves it alone.